The simulated desktop can't show a contextual menu. A view that hands back a menu on a right-click gets nothing on screen, so tests can't exercise context menus the way they exercise menu-bar, status-item and Dock menus. The system UI should pop up a menu at the pointer, keep it on the screen that holds the pointer, and track it like the other menus: the right button and the keyboard work as a user expects. The application should also be able to close it on its own.

Today the simulated system UI tracks only main-menu titles, status-item menus and the Dock's menu of an icon. MenuRef has only the main and status kinds. The mouse handling reacts to left presses and releases only, and nothing routes keys to an open menu. The platform SystemUI interface is gaining popUpMenu and cancelMenu, plus a contextual kind of MenuRef. This header has to declare the overrides on SimSystemUI and describe the new tracking behaviour in its top comment.

I want to reuse the existing open-menu machinery rather than build a separate popup path. The contextual menu becomes an OpenMenu laid out at the point, with an empty title frame. It is shifted left, and above the point if it would run past the bottom, so it stays on the screen holding the point. A right press outside the open menu closes it. A right release on an item chooses it, the same as a left release. Choosing is pulled out into a helper so both buttons share it. Keys need their own entry point, which I'm declaring as menuBarHandleKey, taking the event type and a std::uint16_t key code, hence the cstdint include. Escape closes the menu, Up and Down move the highlight over enabled items only, and Return chooses the highlighted one.

Edge cases include a menu that is already open when a popup arrives, which must close first. A point that lies on no screen should fall back to the first screen. cancelMenu must not call the closed handler. A test should pin down where the menu appears, choosing by right release and by Return, and that the delegate sees willOpen and didClose in order.